The server learns a connection's peer address only by asking the socket later, after the connection has been accepted. By then the peer may already be gone, and the system can no longer say who it was. Per-peer admission and failed-authentication accounting then have no address to work with. Accepting a connection should give the caller the peer's IPv4 address at the moment of accept, on both the Windows and POSIX builds. That address should be carried into the connection's admission and handling. Existing callers that do not care about the address should keep working unchanged.

Right now AcceptWithin on Windows passes null address arguments to ::accept. Accept there is just AcceptWithin with kWaitForever. PeerAddress fills a sockaddr_in through getpeername and returns nothing unless the family is AF_INET. Anyone who wants the peer has to call PeerAddress afterwards. If the peer has already gone, getpeername can fail, and then the address is lost even though accept itself could have reported it.

I want the accept calls to pass in a sockaddr_storage with its length. The IPv4 part should be pulled out only when ss_family is AF_INET, by a small helper in the anonymous namespace. PeerAddress can use the same helper, so both paths agree on what counts as "no address". Moving getpeername onto sockaddr_storage as well means a non-IPv4 peer gives a clean family check instead of relying on a truncated sockaddr_in. Accept and AcceptWithin each get an optional output pointer, std::optional<Ipv4Address>*, defaulted to nullptr in the header, so current call sites still compile. I prefer an out-parameter over a new return type because Socket stays the main result and kNoSocket keeps its meaning.

Edge cases need care. The WSAEWOULDBLOCK retry loop declares a fresh sockaddr_storage and length on each pass, so the length is reset every time. The peer is written only on success, just before Adopt. On failure it stays as the caller initialised it, which is presumably nullopt. A non-IPv4 peer comes back as an empty optional, not a garbage value. The POSIX version has to do the same with accept4 and socklen_t, and the shared helper has to be duplicated there. The server's AcceptLoop, AdmitConnection, StartConnectionThread and the connection handler all need to pass the optional peer through to AdmitPeer and ClientConnection. The thread that itself waits in accept starts with std::nullopt. Any AdmitPeer fallback to PeerAddress when no peer was supplied still needs a look.

Tests should check three things. A loopback connection accepted with a peer pointer yields 127.0.0.1 in host byte order. A null pointer is accepted without complaint. A timed-out AcceptWithin returns kNoSocket and leaves the optional untouched. PeerAddress on the same socket should agree with the address accept reported.